Plain pictures and labels that are not buttons, such as the background logos on skinned windows and the practical note's on-marks and size grip, are tracked only by the skinned window chrome. So only that one window can find them under the pointer. The note and any other window that keeps a set of image buttons need the same thing: the first visible such picture under the pointer, found by the button set itself. These pictures must never take part in hover swapping or presses, so the buttons beneath them keep working as before.

Today SkinnedChrome keeps its own vector of ChromeArea with AddArea, area and area_count. A private OverArea walks that vector, returns true for the first visible area whose rect contains the point, and reports its drags flag through an out-parameter. OnPointerMove uses it to skip restoring. OnButtonDown presets drags to true for the background and lets OverArea overwrite it. The note's strip keeps its marks and grip as separate members, so no shared "which plain picture is here" query exists. I want the areas to live in ImageButtonSet, next to the buttons every window already owns.

I'll move ChromeArea into the image button header and give it a Shows(point) that is true when it is visible and its rect contains the point. ImageButtonSet gets AddArea, area, area_count and AreaAt. AreaAt returns an optional index of the first showing area in the order they were added. Returning the index instead of a bool plus out-parameter lets callers read drags or anything else themselves. SkinnedChrome then drops its copy and computes drags as "no area, or the area drags", which keeps the background-drags default. The strip's marks and grip presumably become areas behind accessors like mark(i) and grip(). Its tests and layout code need updating to match.

The test should pin down several things. A hit inside the rect is found, and a point at left plus width is not, because the edge is exclusive. A hidden area is skipped in favour of a later visible one that overlaps it, and it wins once it is shown. A point off every area gives nullopt. The drags flag is kept. A button lying under an area still swaps on hover and takes presses, because areas are never consulted by the button rules.